The batched density evaluation only handles exactly three mass fractions, and all three must share one temperature. A table row, or several searches of one row, needs densities at several strengths, each at a temperature of its own, and often more than three at once. The batched call should take any number of points, each with its own temperature terms, and still give every density bit for bit equal to the single evaluation. The test should prove this for every group size up to eight, including 20 degrees.

Today MixtureDensities takes a fixed array of three w values and a single DensityTemperature. It runs the three narrowed Horner chains side by side and returns an array of three. The test checks only those three points at one t. The header will change to spans: the w values, one pointer to a DensityTemperature per point, and an output span of densities. Calls probably run in groups of up to six, with a remainder group after them. So the test has to cover more than the three-point case. A caller with eight points exercises a full group of six followed by a partial group of two. Sizes one through eight cover every remainder.

Each point also reads its own terms now. That means the per-point branches need real coverage. The key one is the 20-degree case, where difference is zero and the temperature sums are left out. I'll build terms at 20 and at 60 - t next to the loop's own t, and mix them across the eight points, so most neighbouring lanes differ in temperature. The points include both nextafter neighbours of w, w repeated under another temperature, 1 - w, w/2, 1 - w/3 and 0.5. Then each density must match PlainDensity at that point's own temperature bit for bit.

The test needs <span> for std::span(...).first(n), applied to the points, the terms and the output buffer. The output array is zeroed before each call. Failure messages carry n, so a wrong group boundary is easy to spot. The benchmark for three points has to move to the new signature. A six-point benchmark with differing temperatures shows the cost of a full group.